The long-line test cases build their multi-megabyte input texts as globals, when the program starts. The test runner starts this program once per test, so every single test run, however unrelated, pays to build all of those texts: several copies of a 4 MiB line, each joined into a pinout and an expected CSV fragment. That makes the whole suite slow and memory-hungry for no reason. The long texts should be built only when a long-line case actually runs, and only for that case. What each case checks must stay exactly the same.

Right now `kLongText` is a namespace-scope `std::string` of `kLongLine` bytes, and that is `4u << 20`. Each `LongLineCase` in the `INSTANTIATE_TEST_SUITE_P` list holds a `std::string pinout` and a `csvHolds`, which in five of the six cases are built by concatenating `kLongText` with short framing text. Static initialization therefore builds the long text, and `testing::Values` builds every case with its already-joined strings, before `main` runs. Since each test gets its own process, every process, even one that runs a tiny unrelated test, allocates and copies tens of megabytes.

The fix is to put off building the pinout until the case runs. I want `pinout` to become a plain function pointer returning `std::string`. Captureless lambdas with a leading `+` convert cleanly to that, and the existing `unclosedQuote` already has the right signature, so it can be passed directly. I pick a function pointer over `std::function` to keep the parameter struct light and trivially copyable in that field. Googletest copies parameters around, and a lambda that captured anything would defeat the point.

The long text itself moves behind a function-local static, `longText()`. It is built on first call and shared afterwards, so one run builds it at most once. `kLatticeTitle` and `kHeader` stay as ordinary globals. They are short, and the lambdas read `kLatticeTitle` only at run time, after static initialization, so order is not a concern for it.

For `csvHolds` I'd rather not add a second generator per case. The expected text is short framing around the long value, so I write "@" where the long value goes and expand it in the test with a helper that replaces the first "@" with `longText()`. If there is no "@", as in the `LatticeQuoteNeverClosed` case whose expectation is just "IO_A", the text is returned unchanged. The edge case I need to watch is that none of the short framing strings contains a literal "@". None of the current ones does, and the comment on `csvHolds` should say what "@" means. Only the first occurrence is replaced, which is enough because no case has the long value more than once.

In the test body I call `param.pinout()` once, keep the result in a local, and use that local everywhere the old code read `param.pinout`: the written file, the check that the input file is unchanged, and the `bytesMoved()` bound. That way the checks compare against the same bytes that were written. The `csvHolds` expansion also becomes a local used in the CSV `find`. One thing to check is that `test::AllocationCount allocations` is created after these locals, so building them is not counted against the conversion's allocation budget. Moving the expansion above that counter keeps the measured window the same as before, when the strings already existed.

The observable assertions stay as they were: the same warning prefixes, the same CSV contents, the same bounds on capacity and bytes moved. So the existing six cases are the test. They have to pass unchanged. `PrintTo` and the name generator still use only `name`, so the printed test names do not change. I'll add a comment on the struct saying the texts are made when a case runs, so nobody turns them back into globals.